The sources, tests and benchmarks have no single layout. Some one-line `if`/`else` bodies share a line with their condition and some do not. Some lines run far past a reasonable width. `case` labels sit flush with their `switch`. C++ standard headers and POSIX headers are ordered differently from file to file.

Every edit therefore carries incidental reformatting, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all.

In the encoding and file I/O source, the include block lists `<atomic>`, `<cerrno>` and `<cstring>` ahead of `<fcntl.h>`, `<iconv.h>`, `<sys/stat.h>` and `<unistd.h>`. Other files in the tree order these groups differently. `lineAt` and `invalidUtf8At` pack conditional bodies onto the same line as their conditions, and the `invalidUtf8At` chain mixes this with comma-expression assignments such as `len = 2, cp = c & 0x1F`. The overlong-encoding and surrogate check is one very long line. `decodeFileText` calls `undecodable` on the same line as its `if`. `systemReason` puts each `return` beside its `case` at switch-level indent. The `fail` lambdas in `readFileBytes` and `writeFileAtomically` are single long lines holding Japanese message text. None of this is wrong, but it differs from what a formatter would produce, and every future edit to this file would drag in unrelated reflow.

Fixing this by hand, file by file, would drift again. I would rather adopt a formatter configuration and apply it across the project in one go. The rules follow from what the result should look like. Conditional bodies go on their own lines. `case` labels are indented one level inside `switch`, with the `return` on the next line. Lines wrap at a fixed column. System headers come first as their own group, then C++ standard headers, then project headers. The choice that matters most is not letting short `if` statements stay on one line. Leaving `if (c == '\n') ++line;` as it is would be the least churn, but mixing the two forms is exactly the inconsistency I am removing. Guard clauses with no `else`, like `if (i + len > n) return i;`, can stay on one line, and the configuration should allow that.

This must be a pure whitespace and ordering change. I will not touch the comma expressions in `invalidUtf8At`, the bounds in `lineAt`'s CR/LF handling, the encoding names passed to `Converter`, or any message text. The formatter only moves tokens, but I still want to read the result. The UTF-8 Japanese strings are wider in bytes than on screen, so wrapping near them may look uneven. I accept that rather than hand-tune individual lines. Reordering includes is a real risk if any header depends on an earlier one. Here the POSIX and standard headers are independent, so putting the C system headers first is fine.

The same pass reaches the other files. In the comma-text tests, trailing comments realign to the longest entry in each group. The benchmark's `tempPath` collapses onto one line because it fits, and its `<unistd.h>` moves up beside `<benchmark/benchmark.h>`. In the CLI test, the blank line between `<gtest/gtest.h>` and `<sys/wait.h>` goes away. Long test expressions and the `Snapshot` constructor initializer list are broken up, and the `std::replace_if` call in the comma-text code is reflowed. While I am in the line-splitting test table, I will add short comments to three of the cases that had none. Those comments are the only non-mechanical edit, and they stay inside comments.

I also need to check that nothing in the build depends on line positions. That could be a test asserting on `__LINE__`, or a suppression comment anchored to a particular line. I expect none, but I will grep before committing.

No new behavioural test is needed. The existing encoding, line-splitting, CLI and sample-project tests must pass without any change to their expected values. That includes the "N 行目" line numbers reported for undecodable bytes, which come from data and not from source layout. The useful new safeguard is a check that running the formatter over the tree changes nothing, so the style stays fixed from now on.